The shared card's per-edition registry persistence stores the mixer and driver blocks, but not the legacy driver state. After a restart, whatever legacy driver settings were captured are lost. Legacy driver state should be written and restored per edition, the same way the other blocks are.

Right now LoadPersisted walks each edition and builds the key path from kSharedCardKey plus EditionKeyName. It reads "Mixer" into state.mixer, setting mixerReady, and "Driver" into state.saved, setting driverSaved. Persist writes "Driver" from state->driver when driverReady is set. There is nothing comparable for the legacy driver block, so it never survives a restart. I'll follow the existing pattern and not add a separate key or file. The value is a REG_BINARY named "LegacyDriver", written from state->legacy only when legacyReady is set. On load it is read into state.legacyKept, and legacySaved records whether it was read. This mirrors the driver/saved split, where the loaded copy is kept apart from the live one.

The state struct probably needs the legacy, legacyKept, legacyReady and legacySaved members, and their sizes must match. ReadBlock is passed sizeof legacyKept, so a stored value with a different size should probably fail to load rather than fill the block. I still need to check how ReadBlock handles that. I also need to find out where legacySaved gets used to restore state. A test should write legacy state, persist it, reload, and confirm that legacySaved is set and legacyKept matches. A second test should confirm that an edition with no "LegacyDriver" value leaves legacySaved at zero.